The source doesn't follow the project's formatting rules. Namespace-closing comments have one space before "//" where two are expected, and one hash call uses brace-initialisation where the formatter would write parentheses. This file should be brought into line so running the formatter makes no further changes and later reviews show only real edits.

This file closes its namespaces with a single space before the comment: "} // namespace" in two places and "} // namespace dclkorv" at the end. SlotOf builds the hasher as std::hash<std::string_view>{}(Key). The layout the project formats to wants two spaces before a trailing comment. The header that declares the generator functions and the postgres name-splitting sources already get the same two-space treatment and re-wrapping, so this file should match. The work is purely cosmetic: the hash object is the same whether written with braces or parentheses, so the slot a key lands in doesn't change, and the probe loop and mask stay as they are.

I could rewrap or tidy other parts of the file by hand, but I keep to what the formatter would emit so a later formatter run leaves the file alone. No behaviour changes, so no new test is needed. The existing tests for TFieldAliasMap and the Generate*SQL functions should still pass, and a formatter check over the file should come back clean.